The station reads the line's and the station's names from VarnexLine.ini without checking them. A name longer than the service accepts, or one holding a control character, still ends up in every record, and the service then refuses those records. The records should never carry a name the service would refuse. When the file gives a bad Line or StationName, the station should report which key is wrong and send nothing. It must not quietly use the computer's name in place of the one that was meant. Separately, when ServiceUrl is plain http:// to another computer, the window should warn at start that the token and the records travel unencrypted.

Today the names go through NamesFromProfile, a wide-string helper that only trims blanks and falls back to the computer's name. InterpretLineSettings looks only at ServiceUrl, Token and Timeout. A 300-byte StationName, or one holding a tab in the middle, is therefore passed straight into the station identity. I want the names checked in the same place as the other keys, against the service's limits in contract/RecordLimits.h. So I am moving Line and StationName into LineProfileValues as UTF-8, passing the computer's name into InterpretLineSettings, and returning a StationInfo inside LineSettingsReading. NamesFromProfile goes away, and ReadLineConfig and IdentityFor switch from StationIdentity and wstrings to StationInfo and UTF-8.

I could truncate or strip the bad names instead, but a fitted name would still be the wrong one in the records. A bad name therefore refuses the whole file. The problem text names the key: "Line is longer than 128 bytes" and similar. In that case the station falls back to the computer's name with no line, the same as when the file is missing, and settings stays empty, so nothing is sent. For the control-character test I run FitText over the name and compare the result with the original. That keeps the check identical to whatever the record writer does, rather than keeping a second list of characters. The length check comes first so that message stays exact. The name check also runs before the URL check, so a bad name is reported even when ServiceUrl is fine.

For the warning, IsLoopbackHost accepts localhost in any letter case, [::1], and dotted-decimal 127.x.x.x with exactly three dots. PlainTextWarning is empty for https or a loopback host. The fuzz harness should check that the station name is never empty, that neither name has a blank at either end, that each name survives FitText unchanged, and that the four new messages are in the known problem list.